Importing a configuration file that is missing fields the export normally writes sends those gaps to the device as zeros, and this silently overwrites its settings. The import should check the file against what the export would write for the connected model and refuse incomplete files before anything reaches the device.

Today sendImport builds its requests straight from the file object through requestsOf. Any key the file lacks probably falls back to a zero value, and that zero is written to the device. So I will compare the file with what an export writes and refuse before any request is built. For non-Z9 importers, the device-setting part of an export depends on which form fields are visible. The device-setting page may not be showing during an import, though, so isVisible would report everything hidden. That is why readDeviceSettingForm gets an asOnItsPage flag that uses isVisibleTo(page). For Z9 I pass an empty map, since its sections do not come from that form. The comparison lives in a separate ConfigImportCheck::shortfall so it can be tested on its own. On a shortfall I log it and return false.

Tests then need complete file fixtures. The shared ConfigFileSections helpers replace the partial maps the tests built by hand. A test should pin down that an import missing a required key sends no request at all, and that a complete file still imports.